Our time parsers (RFC 3339, RFC 1123 with numeric zone, and the ANSIC-style host dates) each carry their own copies of the same small pieces: reading a fixed run of digits, leap-year rules, month lengths, and the English month and weekday abbreviations. The copies have drifted. One declares a 12-slot array for seven weekday names, and one checks a date by converting it to days and back. Each parser should validate dates the same way and share one definition of these pieces, so that a fix in one place reaches all of them.

Today this file has a private `Digits` helper in an anonymous namespace. It rejects a read when `pos + n > s.size()`. `ParseRFC3339` checks day-of-month against a local table that gives February 29 days, then adds a separate leap test for the 29th. `CivilFromDays` returns year, month and day through three out-parameters, and `ToCivil` has to build a `CivilTime` and pass in its fields. The RFC 1123Z parser elsewhere has its own int-valued `Digits` built on `std::isdigit`. It uses an `IndexOf` that takes a count, plus weekday and month arrays both typed as 12 elements. It decides whether a day exists by calling `DaysFromCivil`, then `CivilFromDays`, and comparing the results. The ANSIC-side parser has yet another digit loop, plus `Leap`, `DaysIn` and its own name tables.

None of these copies is wrong by itself, but each piece exists two or three times and the copies differ in small ways. I want to move digit reading, the leap-year rule, month length and the two abbreviation tables into the runtime util header and this file. Each parser then calls the shared versions. I don't want a single unified parser: the header comment I'm adding says the forms differ too much for one, and only the building blocks are common. I'll put `DaysInMonth` next to the 28-day table with a leap override, which is the form the ANSIC code already uses. That lets `ParseRFC3339` replace its two-step check with one comparison, and it gives the RFC 1123Z parser a direct check instead of the round trip.

For `ReadDigits` I'll write the bound as `pos > s.size() || n > s.size() - pos`, which cannot wrap around, instead of adding `pos + n`. Callers like the offset read at `pos + 4` can pass a position right at the end, and this form handles that cleanly. The contract is exactly n ASCII digits, with `out` unspecified on failure. I'm also turning `CivilFromDays` into a function that returns a `CivilTime`. The year's `m <= 2` adjustment now comes from the computed month in a single expression. The hour, minute and second keep their zero defaults, which matches "the date at midnight". `ToCivil` becomes a plain initialization followed by filling in the time fields.

One edge case in `ParseRFC3339`: `DaysInMonth` indexes `kLengths[month - 1]`, so the month range check has to run before it in the same condition. The short-circuit order `mo < 1 || mo > 12 || d < 1 || d > DaysInMonth(...)` takes care of that. The year is read as unsigned and passed as `int64_t`, which is fine for four digits. The shared weekday table starts at Sunday. The RFC 1123Z parser only tests that the index is non-negative, so the order doesn't matter there. The ANSIC parser already used Sunday-first.

Every caller of the old out-parameter `CivilFromDays` has to change. `ToCivil` here does, and so does the RFC 1123Z parser, which will probably switch to `DaysInMonth` and drop the round trip entirely. I still need to search for any other callers. The ANSIC side's case-insensitive name matching will lean on an ASCII fold-compare from the text util header. I need to confirm that it exists with the signature I expect and that `substr` on a short remainder behaves as intended.

Tests should cover these cases:
- February 29 accepted for 2000 and 2024 and rejected for 1900 and 2023 in each parser.
- Day 31 rejected in April.
- Day 0 rejected.
- `ReadDigits` failing when the string ends mid-run and when `pos` is past the end.
- A non-digit inside the run.
- `CivilFromDays` round-tripping with `DaysFromCivil` across negative day counts and January/February, where the year adjustment applies.
- RFC 3339 offsets truncated right after the sign, which should still return false.